A sound requested with a card can start long after the card shows, for example when the Pulse server is slow, not yet connected or stalled. It should play with its card or not at all. Also, a stream whose sound has ended or was stopped can stay on the server if the server has not confirmed it yet.

Right now the thread in Tocador hands an opened source to SaidaSom::inicia with no notion of time. So a sound waits, however long it takes, for the output to get around to it, and then plays late. The fix belongs in the output interface. Tocador stamps each request with a deadline, now plus atrasoMaximo, and passes that deadline to inicia. A refused sound's default sound keeps the same deadline, not a fresh one. Each output then drops a sound it has not started by that point. I prefer this to having Tocador cancel on a timer, because only the output knows when playback actually started.

In SaidaPulse, inicia's signature takes the prazo parameter. Its class comment also changes: a stream leaves once its sound is played out or stopped. If the server has not confirmed the stream yet, it leaves as soon as the server does, so no stream of an ended sound is left behind. A sound dropped for lack of time or connection must not count as refused, or recusou would trigger the default sound.

Tests should pin down two things: a sound past its deadline never starts, and a drop is not reported as a refusal.